Test helpers wait for asynchronous conditions using different hard-coded timeouts, such as 5, 10, 15, 30 and 60 seconds. The mail-sending test fixture uses 5 seconds. On a slow or loaded machine these short limits make tests flaky. All test waits should share one generous limit that can be tuned in one place.

This mail fixture declares a static waitFor that takes a condition and a timeoutMs defaulting to 5000. Sibling fixtures do the same with their own numbers. The process test passes literals straight to QTest::qWaitFor, waitForStarted and waitForFinished. No single value ties them together, so a slow run times out in whichever fixture happens to pick the smallest number. Raising only this fixture's number would leave the spread in place.

The shared wait_for.h already offers veltora::test::waitFor, and other fixtures forward to it. So I'm putting one kWaitMs constant there and defaulting every helper to it. Here that means including the header and switching the default to kWaitMs. The declaration is inside a class, so I need to confirm kWaitMs resolves from that namespace. The smtp sink's mail() keeps a literal default, and its comment says it matches kWaitMs, so the two must be kept in sync by hand. A test only needs to confirm that the fixtures still pass and that the waits still end once the condition holds.